The banner on the startup screen says the program reads and writes Windows-1254 text files. The program now also takes UTF-8 input and writes its outputs in the same encoding. The banner should say so, so that users with UTF-8 files know they can use it and do not convert their files first.

DrawBanner writes a fixed set of Turkish lines through Utf8ToCp857 at set columns. Line 14, at column 27, reads "Windows-1254 metin dosyaları okur ve yazar." Input is now checked for UTF-8 before reading. When it is UTF-8, the run carries that encoding into WriteOptions, and TextOutput writes UTF-8, with a byte order mark if the input had one. So the banner line is out of date. I only need to reword that one line to "Windows-1254 ve UTF-8 metinleri okur, yazar." and keep its position.

The screen is fixed-width, so the new text must still fit after column 27. It is about the same length as the old text, so it should not wrap or run into the frame. It is still worth a look on a real console. All the letters are plain ASCII, so the CP857 conversion cannot go wrong. A screen test that checks the banner text at row 14 should expect the new wording.